If something outside the simulator truncates or grows the flash array's backing file while it is open, writes and erases still go through. A write past the new end only leaves a hole that reads back as blank, so data is lost silently. Once the file no longer has its expected size, the flash store should refuse writes and erases and log why.

Today FlashStore::write complements the records into m_scratch and writes them at the record offset. FlashStore::erase punches a hole with fallocate and KEEP_SIZE. Neither checks that the file still spans m_sectors * RECORD_BYTES. After an outside truncate, a write lands beyond the end and the gap reads as zero, which looks like blank records. A failure is what we want instead. I'm adding a shared keepsSize(fd, bytes, path) beside openSizedFile so FlashStore and LogicalDisk make the same check. It uses lseek to SEEK_END, logs the path and the mismatch, and sets errno to EIO. Logging needs the path, and FlashStore stores the fd but not the path, so I keep m_path and set it in open.

Reads stay unchecked because a short read already reports the problem. I'm updating the header comment on read/write/erase to say that writes and erases fail once the file lost its size. A test should shrink the file with ftruncate and confirm write and erase return false. It should also grow the file and expect the same result, and check that an intact file still accepts both.